Plotting breaks on several kinds of drawing. A multiple insert with a huge grid (up to 65535 by 65535 cells) makes the plot hang. Its cells are also placed at scaled spacing, when they should step unscaled along the insert's rotated axes. A text with an absurd height or position can leave the rest of the plot blank. A JPEG encoder error ends the whole process. A plot that fails partway leaves a truncated file over the previous one. Plots should finish, draw what they can, report clear errors, and leave an earlier output untouched when they fail.

The multiple-insert branch of drawEntity loops over every row and column and calls drawBlock for each cell. It builds each cell's matrix as m * bt * off, so the translation by column and row spacing is applied inside the block transform. The spacing is therefore scaled by the insert's scale factors. A 2 by 2 grid, 30 apart and scaled by 2, lands its cells 60 apart instead of 30. Worse, a 30000 by 30000 grid means 900 million drawBlock calls, whatever the window or zoom. I want a drawGrid that works out the column and row steps from the insert's normal and rotation, unscaled, and multiplies the translation on the left of bt.

To keep large grids cheap I do two things. First, I cull cells that fall off the page. I take the grid's geometric extents, subtract the moves to the far cells to get the first cell's box, and transform it onto the page. Then, row by row, I solve for the column range whose shifted box meets the clip extents, padded by one thin line. narrowCells handles a zero step and a negative step, and it keeps the full range when the bounds are NaN. Second, I thin out cells whose step on the page is less than one thin line. Only one in every cellStride cells is drawn, and nextCell always includes the last cell so the grid keeps its edge. I round the first culled column down to a multiple of the stride, so the same columns appear in every row. This relies on getGeomExtents for a multiple insert being cheap, built from one cell and the grid rather than cell by cell. That needs a look elsewhere, and the new test for a 30000-square grid's extents pins it down.

Text is the next problem. Once cairo gets a non-finite or vanishingly small font size or matrix, its state is broken for good, and everything drawn after it is lost. textCanBeSet guards drawTextAt and drawTextBetween. It requires finite coordinates, rotation and width factor, and a height above 1e-3 device pixels. mtextLines falls back to a font size of 1 under the same conditions. drawTextBetween also rejects a non-finite length and any fitted scale that collapses. In the same spirit, render now checks cairo_status after setting up the view transform. If the extents are absurd it reports them instead of drawing into a dead context. It also checks the status after drawing and refuses to write a partial surface. The paper size needs the same care: PDF pages are capped at 14400 points a side, and anything under one unit is refused with a message naming the paper.

Output currently goes straight to the target. cairo_pdf_surface_create gets the path, and PNG and JPEG are written with fopen or cairo's file writer. Any failure leaves a broken file where the old plot was. The document save code already replaces files through a temporary, now shared as docfile::Replacement, so I reuse it. PDF and PNG go through a cairo write callback into it, and the file is committed only if everything succeeded. Its why() text goes into the error message.

libjpeg's default error_exit terminates the process. I install a handler that formats the message and longjmps back. All the encoder state lives in a heap JpegJob outside the setjmp frame, so nothing is left indeterminate after the jump. The encoder writes to memory with jpeg_mem_dest, and the buffer is then written to the replacement file and freed.

Tests should pin down several things. The grid extents must come out right, for both a large grid and a quarter-turned one. A window plot of the huge grid must finish. Cells must appear at unscaled spacing and not at the scaled spots. Absurd texts must be skipped while later entities still draw.